Each window picks the text for the current language mode (Simplified, Traditional or English) with its own code, and the copies disagree. For example, the caption buttons' accessible names do not fall back to the Chinese text when the Traditional conversion comes back empty, but the system menu does. All these texts should follow one shared rule so they stay consistent.

Today `ButtonName` switches on `CurrentLanguageMode()` itself. Simplified returns the UTF-8 Chinese name, Traditional returns `ConvertToBig5` of it, and English falls through to the English name. The window-style `MenuText` does the same job but keeps the plain Chinese text when the conversion is empty, so the two can disagree on an odd string. The about form and the MD5 view each carry their own `Shown` helper as well. The cause is plain duplication, with each copy drifting a little.

Rather than copy the empty-result fallback into this switch, I want every caller to use one shared helper, `ShownText(chinese, english)`, from "i18n/shown_text.h". That lets this file drop the big5 and language includes. I still need to check that the helper keeps the empty-conversion fallback that `MenuText` relies on. A test should pin down each mode's result for a button name, including the maximized/restore pair and "Stay on top", and should cover Traditional falling back when the conversion gives nothing.